On Windows, the CLI's error messages on standard error still come out with CRLF line endings, while its statements on standard output end in a bare line feed. Every line the tool writes should end the same way on every system, so that output and tests stay portable.

On Windows, main already puts stdout and stdin into binary mode with _setmode. Statements therefore end in a bare line feed, and a carriage return read from input reaches the record parsing untouched. stderr is never switched, so the C runtime's text mode turns each "\n" in a message into "\r\n". A test that compares the error text exactly then behaves differently on Windows than elsewhere. I could strip or normalise endings in the test helper instead, but the wanted behaviour is one line ending everywhere, so the fix belongs at the source. The simplest way is to put stderr into binary mode next to the others. I also want the comment to say why stdin is binary: removing a carriage return is the record parser's job, not the runtime's.

The mode has to be set before the BufferedOutput wrappers are built around stdout and stderr, so those calls stay at the very top of main. Other platforms are unaffected. The CLI tests should pin down messages ending in a bare "\n" on Windows. The test harness probably needs related work: paths as std::filesystem::path, a temp directory in place of "/", and skipping the full-device case where the system has none.